The admission kind, meaning an initial binding versus an update of an already bound owner, is passed around as a bare std::uint8_t. Each place that uses it defines its own file-local constants, kBinding = 1 and kUpdate = 0. These copies exist in the single-owner operations file, in the candidate batch file, and in the tests. The header comment only says "nonzero for binding, 0 for update". The meaning of these values needs to come from one shared, documented source, so the copies cannot drift apart and readers have a single place to check. Behaviour must not change.

Right now the single-owner operations file declares `kBinding = 1` and `kUpdate = 0` in its anonymous namespace. It passes them to `evaluateAdmission`, `commitEvaluatedAdmission`, `commitPreparedAdmission` and the `PreparedAdmission` constructor. The candidate batch file has its own `kUpdate = 0`, which it uses in `preflightAdmission`, `applyDelta` and `PreparedAdmission`. The test file redeclares both values. The header's comment on `evaluateAdmission` says only "nonzero for the initial binding ... 0 for an update". So the contract is spelled out three times, and one description is looser than the others: "nonzero" versus a specific 1. Nothing ties these copies together. If someone changes one of them, or adds a third kind, the compiler gives no help.

The problem is that the encoding is a convention rather than a declared thing. `PreparedAdmission` also stores the kind, and `commitPreparedAdmission` probably compares the stored kind against the requested one. That makes exact agreement between the files important, not just agreement on zero versus nonzero.

I plan to add a small shared header, `retained/admission_kind.hpp`, defining `kBindingAdmission` and `kUpdateAdmission`. Every user will include it, and the local constants will be deleted. I'm keeping the parameter type as `std::uint8_t` and the values as 1 and 0. A scoped enum would be stronger. However, it would change the signatures of the virtual `evaluateAdmission`, `preflightAdmission`, `applyDelta` and `PreparedAdmission`, and anything that overrides or mocks those would have to change too. The goal here is one named source of truth with no change in behaviour. A `constexpr` in a header gives that while leaving the types untouched. I'll reword the header comment to name the two constants and point to the new header, dropping "nonzero". The file comment at the top of the operations file will also point there instead of quoting "kind 1" and "kind 0".

Within the operations file, every call site switches names: `admitBinding`, `prepareBinding`, `evaluateBinding`, `admitUpdate`, `prepareUpdate`, `evaluateUpdate`, and both `commitPrepared*` wrappers. The new names are longer, so the `std::make_shared<PreparedAdmission>` calls in the two prepare functions need rewrapping to stay within the line width. The batch file loses its local `kUpdate` and includes the header. The test file does the same, and its `preflightRows` table uses the new names. A few of those rows need rewrapping as well.

The store header is also being reorganised alongside this work. It moves to including its dependencies directly instead of forward-declaring `OperationResult`, `PreparedAdmission` and `PreparedCandidateBatch`. The per-resource column vectors are being folded into a `StoreTables tables_` member. The header will include `admission_kind.hpp` so the constants are visible wherever the declaration is. Keeping the explicit include in the .cpp files is still worthwhile so they don't rely on transitive inclusion. Outside these files I still need to grep for any remaining literal `0` or `1` passed as a kind, or further local copies of the constants.

Edge cases are few, since the values are unchanged. The one risk is a name collision: a `kBindingAdmission` or `kUpdateAdmission` already declared somewhere in namespace `retained`, or a local `kUpdate` left behind that shadows or conflicts. Deleting the locals everywhere avoids the latter. For tests, the existing preflight rows already check the refusal messages for binding versus update, for example "already bound" and "requires an initial binding". With the shared constants they pin down that the meaning is unchanged. A static check that `kBindingAdmission != kUpdateAdmission` and that `kUpdateAdmission == 0` would lock the encoding that the prepared-commit path relies on.